A script can recurse without bound by having each fiber call a new one, because the stack cap applies to each fiber on its own. Recursion through fibers should fail with "Stack overflow." the same way recursion within one fiber does. Hosts such as the layout scripts also need to set a smaller limit than the fixed default of about 4M values.

Today kMaxStackValues is a fixed cap of 4M values that ensureStack checks against one fiber's own stack. A chain of fibers calling one another therefore grows without bound: each fiber stays under the cap while the total keeps rising. I want a per-VM limit, stackLimit on WrenVM, defaulting to kDefaultStackLimit. Each Fiber records callerValues, the stack held by the fibers waiting on it. When one fiber calls another, run sums the current fiber's callerValues and stack size, and fails with "Stack overflow." if that sum plus the target's stack is over the limit. ensureStack then grows a stack only up to the limit minus callerValues, and a new fiber starts at zero. I prefer this to keeping a running global total, because every fiber's count stays correct as fibers are switched in and out.

A transfer starts a fresh chain, so it sets the below count to zero. wrenSetStackLimit treats 0 as the default and raises anything below 1024 to 1024, so host slots can still grow. The layout host sets 256K values. Tests should check that recursion inside one fiber and recursion through nested fiber calls both end in "Stack overflow." under a small limit.